Mailing a document with very many pages fails silently. Every page goes to the mail program as its own attachment path, and past some size the command line is too long, so the mail client never starts. Such large documents still need to be mailable, so very long page runs should go as one attachment.

Today writeMailPages writes page0.html onwards into the output folder and returns each page's path. The caller probably passes every one of those paths to attachmentMail. The mail program hands all attachments on in one argument, and the system caps that argument at 128 KiB. With around 2,000 pages the argument grows past the cap and the client is never launched.

I want to keep the per-page behaviour for ordinary mails. I will only fall back when the attachment arguments would pass a limit of 100000 bytes, which leaves margin under the cap. The size should be measured on the same arguments attachmentMail builds, which is more accurate than guessing from the path lengths. The fallback writes every page in turn into one pages.html in the same folder and returns just that path. If that write fails, I return nothing, the same as when a page cannot be written. The header comment needs updating.

A test should build 2,000 pages and check these things:
- only pages.html comes back;
- its content starts with the first page and ends with the last;
- the attachment arguments for it fit under the limit;
- the separate page files are still written.